The preview store and the run cache copy a value's raw bytes by adding the length to the caller's pointer. That pointer arithmetic goes against how the rest of the code handles byte ranges. The copy should be written without it, while storing exactly the same bytes.

PreviewStore::SetValue takes a raw pointer and a size. After checking the subkey and calling Touch, it stores a RawValue whose payload is built as a vector from data to data + size. RunCache::SetValue builds its cached entry in known_ the same way. The behaviour is fine, but the pointer addition is what I want gone. It is probably what the project's checks flag, and ParseProfile already takes its input as a std::span of bytes. I wrap data and size in a std::span<const std::uint8_t> once and build the vector from the span's begin and end. I don't change the signatures, because the registry layer below still passes a pointer and a size.

Nothing observable should change. The same type and bytes get stored, and the noexcept wrapper still turns an allocation failure into kNotEnoughMemory. A zero size with a null pointer still yields an empty payload. Building the span cannot throw, so creating it before Touch is harmless. A test should write a value and read it back, once with several bytes and once with size zero. It should confirm the bytes and the type survive unchanged in the preview and in the cache.